The regex matcher's header and its companion sources do not follow the project's formatting rules. Trailing member comments are hand-aligned into columns, some declarations run past the line limit, and brace and template spacing differ from the rest of the codebase, so a formatter pass would rewrite them. The documentation also describes the supported dialect as "VBScript/ECMAScript", and the implementation comments point to VBScript as the reference. That is misleading, because ECMAScript is the contract readers should rely on. The code should be formatter-clean and name ECMAScript alone, with no change in behaviour.

Right now the header aligns the trailing `///<` comments on the fields of SearchOptions, SearchFailure and SearchError into a column with padding spaces. The formatter the project uses does not keep that alignment. It wants one space before each trailing comment, so every edit near those fields would produce churn. The GetSubMatchText declaration also runs past the column limit on one line. The matching source, the parameterised test file and the benchmark have the same kind of drift: an over-long index expression in State, the `limit` condition in CollectMatches, `{}` where the style wants `{ }`, SearchCase initialisers without inner spaces, and a template header split across two lines.

The wording is the part that needs thought. The class comment calls the dialect "the VBScript/ECMAScript style". In the source, the PCRE2_ALT_BSUX and PCRE2_ALLOW_EMPTY_CLASS comments and the CollectMatches comment explain behaviour by pointing at VBScript and its Execute. The features listed are "." stopping at a line feed, ASCII \w, \xhh and \uhhhh, [] and [^], and unset backreferences matching nothing. They are described well enough in ECMAScript terms, and the global walk (restart at the end of the last match, one unit further after an empty match) is how ECMAScript global matching behaves. I'll name ECMAScript alone so readers have one reference point. I'm not changing the compile options or the matching loop. Only the comments that justify them change.

I could restyle by hand, but I'd rather run the project's formatter over these files. The result then matches what the formatter produces and later runs stay quiet. The trade-off is that the trailing comments lose their visual column, which I accept. Wrapping GetSubMatchText changes only its layout. The signature and the `position = nullptr` default stay as they are, so callers are unaffected. Other files in the project that mention VBScript probably deserve a quick search, so the dialect is described the same way everywhere.

Nothing here should alter what the code does, so the existing tests are the check. The parameterised Search cases should still pass unchanged: invalid pattern, misses, index bounds, the play-page matches and their byte offsets. The benchmark should still print the same BENCH lines. A formatter check over these files should report no differences afterwards.